The test helper that describes a PNG to synthesize has a name built on "spec". In image code that word reads as if it meant the PNG specification, or a test specification. What the struct really holds is the layout of one small image: width, height, colour type, bit depth, an optional palette and tRNS table, and the raw row bytes. I want the type, and the variables that hold it, named for that pixel layout so tests read plainly. Nothing about the PNG files the helpers produce should change. Every test that builds one should keep compiling and behave as before.

Today `EncodePNG` takes a `PngSpec` and builds the file from its fields. It writes the IHDR from `width`, `height`, `bitDepth` and `colorType`. It writes a PLTE when `palette` is non-empty, grouping the bytes in threes, and a tRNS when `trns` is non-empty. It then writes `height` rows, each `rows.size() / height` bytes long. `BadgePNG` fills a `PngSpec` with white 8-bit RGB and blacks out a clipped rectangle. The decoder tests and a badge-image helper in another file also build these structs directly with designated initializers.

The problem is naming only. "Spec" suggests a standard or a test case rather than a description of one image's pixels. That is especially true next to `PngSpec spec` members inside table-driven test cases, where "spec" already reads like "test case". The contents describe the layout of the bytes to encode, so I rename the type to `PngLayout`. I also rename each `spec` variable and parameter to `layout`, including the member of the anonymous case struct in `DecodeTest.PNGForms`. A half rename, with a new type but old variable names, would keep the confusion in every call site.

I could keep a `using PngSpec = PngLayout;` alias for a gentler transition. That is not worth it here. Every user is test code inside the project, and an alias would leave two names for one thing with no end date. A single clean rename across the header, this source file and the tests is simpler. It is also checkable: after the edit, a search for `PngSpec` and for stray `spec.` uses in these helpers should come up empty.

The behaviour has to stay exactly the same. The field names and their order are untouched. That matters because the tests rely on designated initializers such as `.colorType = 2, .bitDepth = 8, .rows = {...}`, which must follow declaration order. Default values like width and height of 1 and colour type 2 stay as they are. The rowBytes division, the palette grouping by three and the conditions for writing PLTE and tRNS must come through unchanged. I am only swapping identifiers, not moving logic. The `[[nodiscard]]` on the declaration stays as well.

What else changes: the header declaring the struct and `EncodePNG`, and the decoder tests with their `using testing::PngSpec` line, the `PNGForms` case table and the `huge` struct in `HostileInput`. The badge helper that builds an RGBA 720×1000 image also changes. Other users may exist and still need a search. No new test is needed. The existing decode tests pin the outcome: the same first-pixel values per PNG form, and rejection of the oversized header. If they compile and pass unchanged, the rename has not altered the encoded bytes.